The default socket error box shows the system's English message, such as strerror or gai_strerror text, to Japanese users. Common connection failures like refused, timed out, unreachable, reset or host not found should read in Japanese. The numeric code should still appear so the error can be looked up.

Today ErrorText takes gai_strerror for lookup errors and strerror for everything else. It puts that text after the Japanese "ソケット エラー: " prefix and the code in parentheses after it. So the sentence the user actually reads is in English, or in whatever locale the system uses. I plan to map the errors a connection meets in practice to fixed Japanese phrases. For lookup those are EAI_NONAME, EAI_NODATA and EAI_AGAIN. Otherwise they are ECONNREFUSED, ETIMEDOUT, EHOSTUNREACH, ENETUNREACH, ECONNRESET, ECONNABORTED and EPIPE. These go through SJ like the prefix. Rare codes keep the system's own words, so nothing becomes blank or vague. Covering every errno would be a lot of work for little gain. I considered switching the process locale instead, but strerror text depends on the platform, so I'm not relying on it.

The prefix and the " (code)" suffix stay as they are. The existing test only looked for "(code)" in the text. It should now check the exact full string for ECONNREFUSED, Japanese phrase included, so the translation and the kept code are both fixed by the test. The test file will need the Cp932 header for SJ.